When the program runs in English, printed documents such as the specification still come from the Russian templates, so English users get Russian headings and labels. An English installation should use an English copy of a template when one exists and fall back to the usual one otherwise.

Today DocumentTemplatePath just joins "templates/" with the name and, when a folder is given, places that under it. It never looks at the program's language, so every installation reads the same template. I want it to check InstalledLanguage(). When that is English, it should look for the file under "templates/en/" and return that path only if the file actually exists. Otherwise it falls back to the plain "templates/" path, so languages and templates without an English copy keep working. The existence check has to resolve against the folder, or against "." when none is given. The returned path, though, must stay relative when the folder is empty, to keep the form callers get now.

The demo template writer needs a "templates/en" directory and an English Specification template next to the Russian one. A test should pin down that English picks the en copy when present and falls back otherwise.